In the app menu, the Translated Language picker lists every language the same way. Today it only marks the spoken language as "(No Translation)". Each entry should say what picking it actually gets from the current spoken language: ready, installed when the subtitles start, or not available on this computer. Unavailable entries should be disabled. The marks should stay current when the spoken language changes or when a pair gets installed or removed. Building the menu must not start any translation pipelines.

The only per-target query in the Apertium service today is the coroutine `status()`. It looks up the direction in `m_table` and checks whether the mode file exists. For an installed pair it also calls `m_pool->pipeline(...).start()`. That side effect is fine when a session is about to translate. It is wrong for a menu that asks about every language each time it opens, because we would spin up a pipeline for every installed pair. It is also awkward to co_await a coroutine per entry in a menu-building path.

So I'll split the pure lookup into a const `statusOf` that uses only the table and the modes folder. `status()` will wrap it and still start the pipeline when the pair is installed. A synchronous `statuses(source, targets)` returns one answer per target, in order, and has no side effect.

This new virtual method means the header and the fake service in the tests need overrides. The AppMenu needs to refresh its marks on `aboutToShow`, because the mode files can appear or vanish outside the program. It also needs to refresh when the spoken language differs from the last one it marked.

The test should construct a fresh service and check that `statuses()` gives Installed, Supported and Unsupported for the right pairs. It should then check that the English-to-Spanish pipeline is not running.